The stock report can list and print its rows, but it cannot save them as CSV. Both the dialog's "Mentés" button and the command line's `stock --csv` need the same file format as the other exports: BOM, quoted header, semicolons, CRLF. A failed write must never leave a half-written file.

Right now the CSV export only knows how to stream a live QSqlQuery, to either a path or an open device. It writes a UTF-8 byte order mark, the header names wrapped in double quotes, and rows built with field(). Writing to a path goes through QSaveFile, which is committed only when everything succeeded. The stock report is different. Its rows are already formatted text in a model, sorted and filtered, so there is no query left to iterate. I could re-run the query for the export, but then the saved file might not match the rows on screen. So I'm adding two small functions. bytes(header, rows) builds the whole file in memory, which is fine because a report is short. write(path, bytes) reuses the QSaveFile approach and returns the system's error text, or an empty string on success. That lets the dialog show the message directly and lets the command line print to standard output instead.

To keep both export paths identical, I'll pull the BOM and the header quoting into shared helpers. Header names are quoted as they are, while values still go through field(). A command-line test should pin the exact output: the BOM, the quoted header line, the semicolon separators, the CRLF endings, and that no thousands separators appear in CSV values.